The window's layout and several of its pieces of logic are tied to Qt. This covers the control rectangles, names and texts, the decimal-separator rule and the application title. None of it can be checked or reused without a running Qt widget. The pieces that do not depend on Qt should live apart from the Qt front end, so that they can be tested on their own. The Qt window should draw exactly what it drew before. The front end's own names should also stop sitting in the global namespace.

Today TF_Princ builds each control from literals in its source: the window rectangle, the memo at 16,104 and 313 by 161, the label text, and the radio group's caption, items, two columns and initial index. The header holds a Qt-bound DecimalSeparator whose Source returns a QLocale, and DecimalSeparatorOf filters the locale's symbol down to one printable non-digit ASCII character. Because all of this is tangled with widgets, a test has to bring up a window just to check a rectangle or a separator rule.

I am moving the layout table and the separator logic into a Qt-free window library that works on plain strings. The header then includes window/layout.h and window/decimal_separator.h, and keeps a window::DecimalSeparator member. The constructor takes an app-side LocaleSource that gets adapted into the string source. I prefer this to wrapping Qt types more thinly, because the core then compiles and tests without Qt. I am also adding Control(ControlId) so that a test can map each layout row to the widget standing for it. That lets it compare object name and geometry against the table instead of hard-coded numbers. Only the label's size is left to follow its text. Everything in the front end goes into namespace app, F_Princ included.

Knock-on edits follow from this. main, the test fixtures and the benchmarks need app:: qualification, and main now gets the title from window::ApplicationTitle on a std::string. Tests should check that Control returns the widget at each stored rectangle and name. They should also cover the separator edge cases: multi-character, control, non-ASCII or digit symbols fall back to '.'.